Several source files in the Qt front end, including the export dialog code, have drifted from the project's formatting style. Some lines run past the agreed column limit, and trailing comments in a header are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work, which makes real changes harder to review. I want these files to match the formatter's output exactly: long lines wrapped the way the style wants and comments aligned consistently. Behaviour must stay the same. The goal is a clean baseline so that later changes contain only real edits.

In the export form source, the code works but its layout is inconsistent. In the `TExportForm` constructor, the `ButtonRow` call with its three entries ("Save", "Analyze", "OK") hangs off `layout->addLayout(` and runs wide. The guard in `MoveDownBtnClick` puts the early `return` on the same long line as its three conditions. The `ShowMessage` call in `ExportBtnClick` that reports "Data exported to …" runs long, and so does the one in `ExportCheckedRows` that reports "No items are selected.". The signatures of `ExportTable`, `ExportCheckedRows` and `ExportCheckedInventory` do too. The lambda passed from `ExportCheckedInventory` sits entirely on one line. The header declaring these functions has the same overlong prototypes, and the trailing comments on `FormActivate` and `ExportBtnClick` are padded to an inconsistent column.

The cause is simply that these files were written or edited without running the formatter with its current column limit. Other forms show the same drift: the search form constructor and its button row, the edit-item form's caption list and message call, and the POS form's payment-method list and page assembly. So I treat this as one formatting pass across the front end, not a fix in one file.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest and the noise would come back. So I apply the formatter's own choices. Where a call's arguments no longer fit after the opening parenthesis, they go on their own indented line. `addLayout(` is broken so that the `ButtonRow` call starts on its own indented line. The lambda body in `ExportCheckedInventory` opens onto its own lines. In `MoveDownBtnClick`, the `return` drops to an indented line under the `if`. The header's comments get realigned so that `ExportBtnClick`'s comment lines up with the one on `InvoiceReportBtnClick`, and `FormActivate`'s comment loses its extra padding. I keep the default argument `parent = nullptr` in the header only, exactly as before.

The thing to watch is that nothing semantic moves. The string concatenation `"Data exported to " + *name + "."` has to stay a single expression, and the message texts must stay byte-identical, since the header's comment documents "No items are selected." as the observable error. The lambda still captures by reference and still checks `item < inventoryList.rowCount()` before `ListItemChecked`. Argument order in the wrapped calls (`store.Data`, the predicate, `store.Folder()`, `parent`) must not change. The bounds in the `MoveDownBtnClick` guard, `row < 0 || row + 1 >= fieldList_->count()`, must read the same.

Because declarations and definitions are only rewrapped, the parameter lists of `ExportTable` and `ExportCheckedRows` still match between header and source. No callers need touching. The other forms get the same treatment in the same pass, so the whole front end is consistent at once.

There is no new behaviour to test. The existing tests for the export and search dialogs should pass unchanged, and in particular the check that exporting with nothing checked shows "No items are selected." and opens no dialog. What really pins this down is running the formatter in check mode over these files afterwards and confirming it reports no differences. Wiring that check into the build would probably stop the drift from recurring.